The alarm history page fills its result list through a callback handed to its session at construction. Every other session output (status, progress, fields, messages) travels as queued session effects to the page's worker reporter. The list should travel the same way, so that list rows reach the GUI by the same queued path as everything else and the session no longer needs a page-supplied callback.

Right now AlarmHistorySession takes a ShowList callback and calls it directly from show() when the protocol reports a row count or a row, and only if a callback was given. Everything else it produces goes into SessionEffects, which Session::apply hands to the SessionReporter. The reporter's PageWorker implementation turns those into queued signals. The list is the odd one out: it skips that path, and the callback runs wherever show() runs. I want a generic rows effect in the session header. It holds an optional new row count, a first row index and a vector of QStringList cells. SessionEffects gets a vector of these, and the reporter gets a rows() hook. I give rows() an empty default body rather than making it pure, so reporters that never show a list need no change. The effect is a vector because one reply batch may carry several updates. apply must deliver them in order.

Other work follows from this. SettingsSession gains ShowRows. AlarmHistorySession maps its list change into rows, with a count-only change giving no cells. PageWorker emits rowsChanged. The page still has to connect that signal, and because it is queued, SessionRows probably has to be registered as a metatype. Tests should check that a count-only change and a row change both reach the reporter in order, with the right firstRow and cells.